Today the traditional/simplified Chinese rename rule decides on its own which converter to use: it calls the built-in table-based mapper by default. Callers that run through the operation context can therefore not swap in the platform's own conversion. Tests can only vary the conversion by passing odd mapper functions. The rule should judge only whether a converted name is a usable new name: non-empty, different, and the same byte length. The conversion itself should come from a mapping service that the app supplies through its context.

At present tradSimpRule takes the name, a direction flag, and a ChineseMapper that defaults to tableMapper. It rejects an empty name, then calls the mapper and rejects an empty result, a result equal to the name, or a result whose size differs from the name's. prepareTradSimp reads the radio button and calls the rule with only the name and direction, so the table always wins. The Win32 front end has no way to supply its own converter.

I want the rule to become a pure check on a name and an already converted string. The conversion moves behind a ChineseMapping interface with a const map(gbk, toSimplified). Context carries it as a const reference, and prepareTradSimp captures ctx.chinese and passes chinese.map(e.name, toSimplified) into the rule. I could have kept the function-pointer parameter and threaded it through, but an interface in Context fits the other ports there, such as Clipboard, Shell and Clock. tableMapper is no longer needed. Every place that builds a Context must now provide a mapping. The drive front end gets a Win32ChineseMapping, and the other construction sites still need a look.

The tests no longer need the padded, emptied and upper helpers. Each case supplies the converted string directly. The table cases build it with toSimplified or toTraditional, so real conversions still get checked end to end. The direction case goes away because the rule no longer sees a direction. The tests should pin down these results: an empty name, an empty conversion and an unchanged conversion all give nullopt. A conversion that adds a space gives nullopt, and so does one that drops a character. A proper same-length conversion is returned unchanged.